Matching a name against a pattern without a "/" is slower than it needs to be on long names with many parts. Most parts could be ruled out at a glance, yet each is tried in full. Make this common case faster and keep every match result exactly as it is today.

When a pattern has no "/", Matches does not go straight to MatchesFrom the way the anchored case does. Instead it probably tries each part of the name in turn. The "*" handling in MatchesFrom also retries one byte at a time. So every part pays for the full token walk, even when it is too short or ends in the wrong bytes. I want a cheap filter that runs before MatchesFrom. In the constructor I count the tokens that are neither "*" nor "**" to get a minimum part length. I also collect the trailing literal bytes, which are already lower case, as a required tail. Both are valid only when the pattern has no "/" and no "**", so I record that condition too. The header gains TailFits and these three members.

TailFits reads forwards from m_PartTail.size() bytes before the end of the part. That read stays inside the part only because every tail byte also counts toward the minimum length, so the length check must run first. I also want two speedups inside MatchesFrom. A "*" followed by a single literal byte can jump ahead to that byte's next occurrence, stopping at a "/". A final "*" can accept at once. Tests should cover mixed-case tails, parts shorter than the minimum, a pattern ending in "*", empty parts from consecutive slashes, and "**" patterns and anchored patterns behaving exactly as before.